Importing a listing written by tree's JSON output, an ncdu export or rclone's lsjson holds the whole document in memory as one tree of parsed values before any entry reaches the model. For the very large listings these tools produce, that multiplies memory use far beyond the file and the model themselves. It can also fail outright on big disks. The import should read each listing as it goes, keeping only what the model needs. It must stay as strict as today, report errors at the same positions, and still reject text after the end of the document.

Right now ReadToolListing calls ParseJsonDocument on the whole content and hands the resulting JsonValue to the reader's Read. TreeJsonReader scans the top array for the single "directory" item, skipping "report" items. It then recurses through each "contents" array. NcduReader indexes Items[0] and Items[3] and recurses into nested arrays. RcloneReader loops over a flat array. Every reader keeps the entire document alive as values while it builds the model, so peak memory is the parsed tree plus the model. The cause is the parse-everything step, not the readers' logic.

I don't want to rewrite every member check as an event handler. The readers already work well on a JsonValue for one entry through MemberOf, RecordOf and Add. So I'll read through a cursor over the content. Each entry object is read whole except the one member that holds its children ("contents" for tree), and that member is handed to a callback with what has been read so far. Arrays are walked item by item. Only the scalars of the entries on the current path are held at a time, plus the path in names. The listing format's own reader moves to the same cursor, with "entries" as its streamed member.

For tree, an entry's children can be read in place only once its name is known, because names must hold the path. tree writes the name first. If "contents" comes earlier, I record its offset, skip it, and after the entry is added I seek back, read it, and seek forward again. The top item works the same way, keyed on "type": it must be known to tell "report" from "directory" and to refuse a second folder. RecordOf can no longer ask the entry for "contents", so it takes a flag saying whether contents were present. The link-followed-to-folder rule depends on that flag. An entry that is no folder but has contents becomes an error instead of being silently ignored. Since a folder's children may now be built before the folder is added, I call builder_.FolderAt on its path afterwards so the folder exists even when it is empty. Error objects ({"error": ...} without "type") still mark the enclosing folder as failed.

For ncdu I count items as the outer array is walked. The format check stays on item 0, items 1, 2 and any after 3 are skipped, and item 3 must be an array. "Fewer than four items" can only be known at the end, so I report it at the array's start. ReadFolder reads the first item as the folder's information. For a sub-folder it adds the folder to its parent and pushes its name, so the entries that follow land in the right place. It pops the name on every exit path, failures included. An excluded folder's remaining items are skipped unread. An empty folder array gives "a folder's information was expected". rclone only needs each item read whole. Its per-entry method is renamed ReadEntry so it doesn't collide with the base class's new ReadItem.

For errors, ToolReader keeps only the first failure, and FailAt takes a raw offset for things never read into a value. In ReadToolListing the cursor's own syntax error takes priority over the reader's. A successful read must also be followed by AtEnd, so trailing text is still refused.

Tests should cover a deep tree listing with name-first and name-after-contents entries and a top item whose "type" follows "contents". They should check a second "directory", a file carrying contents, an error object in contents, an ncdu export with three items or a wrong format, excluded and read_error folders, rclone's flat array, a trailing-text document, and that error positions match what the whole-document parse reported.